The error messages that the incoming-uploads API code raises are hard-coded German string literals. That covers a missing HTTP response, malformed JSON data, a failed download, a failed mark-as-downloaded call and a failed delete. Qt's translation system cannot pick them up, so users running another language always see German. Several of these same sentences are also repeated word for word in other API and command code. I want every user-facing message here to be translatable, and I want shared messages defined once so their wording and translations stay consistent.

Right now `fetchIncoming`, `downloadFile`, `markAsDownloaded` and `deleteIncoming` throw `APIError::networkError` or `PlatformError` with `QStringLiteral` German text. The JSON-shape check in `fetchIncoming` spells out "Die Daten konnten nicht gelesen werden, weil sie nicht das richtige Format haben." twice, once for a non-array document and once for a non-object element. The same sentence appears in `throwWrongShape` in the outgoing code. "Keine HTTP-Antwort" also lives in `expectJSONOK`, and "Löschen fehlgeschlagen" in `deleteOutgoing`. Literals are invisible to lupdate, which is why nothing here can be translated.

I am splitting the messages into two groups. Messages used in more than one place get a single accessor in a shared `UserText` header: `noHttpAnswer`, `unreadableData`, `downloadFailed` and `deleteFailed`. The translation then exists once and the wording cannot drift between the incoming, outgoing and generic API code. Messages used in only one place, such as "Markierung fehlgeschlagen", become inline `QCoreApplication::translate` calls with a context named after the file's area, here "APIServiceIncoming". I am not giving every string an accessor, because that would bloat the header with one-off text. I am also not using `tr()`, because these are free functions in a namespace and have no QObject. That is also why this file needs `<QCoreApplication>` alongside the new include.

The German stays as the source text, so an untranslated build behaves exactly as before. The incoming download keeps the plain "Download fehlgeschlagen" message through `UserText::downloadFailed()`. The outgoing download has its own "(HTTP %1)" variant, which stays a separate inline translation because the format differs. The same conversion has to happen in the outgoing API file, the common API helpers (`expectJSONOK`, `parseJSON`, `downloadInto`) and the command-line code, where the instance-silent and no-server-URL messages move to `UserText` too. The `UserText` implementation itself needs to exist with stable translation contexts. The .ts files will need regenerating.

A test should pin down that each accessor returns the same German text as before when no translator is installed, so existing message checks keep passing. It should also check that a bad-shape body handed to `fetchIncoming` still raises a `PlatformError` with the unreadable-data text. Ideally, an installed test translator should change what `deleteFailed` returns for both the incoming and outgoing delete paths.